When a record file is exported with a different settings folder, the cards print on the sheet stored in the record file, and a note says so. An export that draws a CSV list through the record file's design should behave the same way. Its rows should land where the recorded sheet puts them, and it should give the same note, whatever settings folder is active. Otherwise a list printed on another machine comes out misplaced.

The existing test ARecordFilePrintsTheSameWithAnySettingsFolder already covers the plain export. With ZULNAME_HOME pointing at another folder, the output must match the export from home. The note "label slot 1: printing the sheet recorded in the record file, not the settings file's" must appear on stderr, and the other folder's ZULNAME.INI must stay untouched. What it leaves open is the `--list` path, where the rows come from a CSV and the record file supplies the design. I suspect that path may take the sheet from the settings file, and I still need to check how the list route chooses its sheet. I'll extend this test to pin it down, rather than write a separate one, because it already has the other settings folder and the reference output `there`.

The new check writes a small list with a 氏名 header and two rows. It runs the same export arguments plus `--list` under the other home, then sets ZULNAME_HOME back so the fixture is not left pointing elsewhere. It requires exit status 0 and the same stderr note. For position, I compare the trace line that starts with "card 0001 ", meaning the second tag of the row, between the list export and `there`. The helper returns an empty string when that line is missing, so I also assert the value is non-empty. Without that, two missing lines would compare equal and the test would pass for nothing.